On the main window, the results-viewer button and the entrant-list button do nothing. The viewer never opens. The entrant-list button only shows its warning while a draw is running, and otherwise opens no window, so an activity's list cannot be picked or generated from there. F3 and F6 also do nothing, though operators use them to switch the preset-winners files for the activity on screen. All three should work again: the buttons should open their windows for the current activity, and the keys should act even while a text field has focus, without stopping that field from getting them.

Right now `btnViewClick` holds only a comment, and `btnPersonListClick` returns after its "抽奖进行中" warning and does nothing after it. Nothing in `TfrmWin` reacts to F3 or F6. Wiring the two buttons is simple. I create the viewer and the person-list dialog on first use, like `frmAbout`, and keep pointers in the header. I hand the viewer `qry` and `currentActivityId()`. For the person list, when the dialog reports a chosen path, I write it into `activity.s.personList` and call `showActivity()` so `edtPersonList` shows it.

The keys are harder. A `keyPressEvent` override on the main window would almost never fire, because the focused `QLineEdit` gets the key first and the main window only sees keys the child ignores. A `QShortcut` or an application-level shortcut would take the key away from the focused control, which the old behaviour did not do. So I install an application-wide event filter. It looks at every `KeyPress` aimed at a widget whose `window()` is this main window, calls a new `FormKeyDown` with the key, and always returns false so delivery goes on. The `window()` check keeps keys typed in the viewer or other dialogs from switching files. I install the filter only when `FormCreate` succeeded.

An event filter on `qApp` has a catch. An ignored key travels up to the parents, and the same `QKeyEvent` passes the filter again within one delivery. I remember the last event pointer and skip repeats, then clear it with a zero-delay single-shot timer. That means a second press arriving before the event loop turns could reuse the same stack address and be dropped. The test has to call `processEvents()` between presses, and that is a real limit worth knowing. The file logic goes behind a call that takes the key and the activity id. Its exact rules probably live in a separate unit and need a look. The expected behaviour: F6 copies the activity's tmp file over its bingo file, and F3 deletes them. The shared `tmp.txt`/`bingo.txt` are touched only on activity 1.

The test drives everything through `Dialogs::setModalHandler`. Clicking view then person list should open windows titled "查看抽奖结果" and "抽奖号码选择", in that order. Generating 1–3 and accepting should write `1/pl.txt` as "1\r\n2\r\n3\r\n" and update both the field and `activity.s.personList`. After switching to activity 2, F6 should make `bingo2.txt` equal to `tmp2.txt`, keep `tmp2.txt`, and create no `bingo.txt`. F3 there should remove `bingo2.txt` and `tmp2.txt` but leave `tmp.txt`. F3 on activity 1 should remove `tmp.txt`.

A counting filter on `edtTitle` should show the field still received F6 exactly once. Typing "ab" afterwards should still land in the field.